When the render command is given `--out` and `--objects` pointing at the same file, the objects table overwrites the PNG that was just rendered. This happens even when the two paths are spelled differently, for example with an extra "./" in one of them. The command should reject this as bad input: a one-line error, exit status 2, and no file written. Users should not silently lose their picture.

ParseRequest fills r.Out and, when `--objects` is given and non-empty, r.Objects. Nothing compares the two. The render writes the PNG and then the objects file, so if both name the same file the table replaces the image. A plain string comparison would catch only identical spellings. "/tmp/./x.png" and "/tmp/x.png" would slip through, and so would symlinked directories and ".." segments. I'll resolve both names with std::filesystem::weakly_canonical and use the error_code overload so nothing throws out of parsing. That handles output files that don't exist yet, because only the existing prefix is resolved. If either resolution fails, I fall back to comparing lexically_normal forms, which still folds "." and "..". The check runs right after the objects option is read and raises UsageError, quoting r.Out with QuoteForMessage. That UsageError is probably what produces the exit-2 one-line behaviour. This needs `<filesystem>` and `<system_error>`.

The check sits before the `--bench` handling. Bench already rejects `--out` and `--objects`, so the order only changes which message a user sees when both mistakes are present. A test should run render with `--out` png and `--objects` set to the same path written as "/tmp/./…". It should expect exit 2, exactly one stderr line, and no PNG on disk.